Free-text fields for the GPRS APN, login and password, the DNS server names, the SNMP community and the Wi-Fi name and password accept ';' and '$'. Those characters end a value in the saved device file, so a typed or pasted one corrupts the saved settings. The fields should refuse both characters, whether typed or pasted.

In Create_GPRS, each SIM's APN, login and password row gets a fixed width of 160 and nothing more. Any character the user types or pastes reaches the field. ';' and '$' probably act as value terminators in the device file, so a password such as "a;b" would get cut short or break the next entry when it is written back out. I don't want to add a one-off validator to each field. The call RefuseValueEnds from TPageControls goes in the existing loop over apn_, login_ and password_, so every row gets it next to its width, and the same call is added on the SNMP community, the Wi-Fi name and password, and the DNS row in TServerRow::Build.

The filter has to work on setText as well as on key presses, because pasted text arrives that way. Ordinary punctuation such as '.' must still get through. The test should type "a;b$c.d" into each named field and expect "abc.d". It should then set "x;y" and expect "xy", and also check that the stripped value is the one that gets unloaded into the device data. That check matters more than how the field looks on screen.